The command-line tests have no shared way to see which files a command left behind in a folder. The usage-error tests need to confirm that a refused command writes nothing, and other tests need to check exactly what appeared. Such checks must be stable, not dependent on directory listing order.

The test support file already has small helpers like ReadText and WriteText, but nothing that lists a folder. The new usage-error test promises that each command refuses bad arguments before it reads or writes any file. The cleanest way to prove that is to compare a folder's contents before and after each case. Writing a directory_iterator loop inline in every test would repeat code. It would also be fragile, because the iteration order is unspecified and a plain vector comparison could fail for no real reason.

So I am adding FilesIn to the cli_test namespace. It collects each entry's filename, not its full path, so tests can compare against short literal lists or against an earlier snapshot. It sorts the names with std::sort, which needs the algorithm include. The listing does not recurse into subfolders, and the iterator probably throws if the folder is missing. I am declaring it in the header with a one-line comment, and I still need to check that the header brings in vector and string.